When the unit changes after a growth run, the results table and the total-feed field convert the texts already on screen. Those texts are already rounded, so rounding them again in the new unit can give values that differ from a fresh run in that unit. After a unit change, a run's results should match what the same run would show in the new unit. They should also still count as that run's output, so the next press clears them as before.

Today RescaleResults reads each daily row's weight, daily-feed and total-feed text. It multiplies that number by the factor and writes it back through FormatNumber with the part-day or whole-day pattern. So a value shown as, say, "###.#" in kg becomes a pound value rounded from an already rounded kg figure. The form's Text4 is probably rescaled the same way from its text. The fix I want uses the model's own state. The row maps to day StartAge + row - 1, clamped to kMaxAge. LiveWeight and DailyFeed at the herd column give the value, and a part-day row past the first takes FinalWeight. For Text4, app_.growthResults.totalFeed plays the same role.

I only trust that value while the cell still shows it. So I format the run value in the old unit, and if the text equals that, I write the run value in the new unit. Otherwise the user edited the cell, and I convert the text as before. Text4 also updates runShown_.totalFeed so the next run still recognises it as run output and clears it. A factor of 1 changes nothing. The test compares a grid converted after a run with the same run grown in the new unit, across the daily rows' columns 6 and 7, a few head rows and rows 20–21. It also checks that Text4 is equal and that a failing run then empties it.